When another program briefly holds a game file, Start Game should wait for the file instead of failing. A second press during that wait must not start a second apply. If the display config file stays in use, the user should get a message that says so.

Today onStartGameClicked goes straight into writeGameFiles and then checks writes.display. Only unreadable and tooFewLines lead to a message and endAfterFailure. The press is going to wait for held files, and that wait lets the window keep handling its messages, so a second click can reach onStartGameClicked while the first is still inside it. The nested call would probably fail to get the WritingTurn the first one holds and then carry on down the no-turn path, which I don't want. A bool member, applying_, makes any press during the wait return at once. I set and clear it through a small scoped object so that every early return, including the endAfterFailure path, clears it. Disabling the button through controls_ would also work, but the flag is simpler and covers every way the handler can be reached.

The display check should say which outcomes are failures: anything other than written or writeFailed. inUse picks gbk::configInUse, and the fallthrough keeps configTooFewLines. The held-file wait must also restore the windows before the missing-mission-folder box appears. Tests should pin down three things: a press during the wait does nothing, a press after a failed apply runs again, and inUse shows the in-use message and ends.